A stale lock left beside a compound file can be a folder rather than a file. Today, whenever that stale lock is a folder, it is reported as stuck, even when it is empty and this user could simply remove it. A folder the normal lock-taking path can clear is therefore treated as a blocker. Readers fall back needlessly, and callers asking which lock file is stuck name one that is not. I want a stale lock folder reported as stuck only when this user may not remove it or it still holds something. Regular files should keep their current handling.

`ShareLock::StuckLock` first checks that the lock at the name is `Found::Stale` via `Judge`. It then returns true at once for any folder, before it looks at permissions. The comment on that early return says a folder is taken over only while it is empty, but the code never checks emptiness or whether removal is allowed. Every stale folder is therefore "stuck". Files go through the fuller rule. A file is removable when the directory is writable and searchable and the sticky bit allows it (root, directory owner, or lock owner). Otherwise it counts as not stuck if it is a regular file this user can write. This matters because callers now rely on the answer. `OpenLocked` switches to a read-only open when an open that need not write gets a share violation and `StuckLock` says yes, and `StuckLockFile` reports the path for a user to deal with.

I'll compute the removal test once as `mayRemove` and apply it to folders too. A folder is stuck when `!mayRemove`, or when it is not empty. The rewrite branch makes no sense for a folder, so folders never reach it. Files keep exactly the existing order: if removable, not stuck; otherwise not stuck only if it is a regular file and writable. I prefer this to a separate folder-only permission check. The sticky-bit rule is the same for a folder entry as for a file, and sharing one expression keeps the two from drifting apart.

For emptiness I'll add a small helper. It opens the name with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, walks it with `fdopendir`/`readdir`, and ignores "." and "..". The helper returns false on any open failure, and the caller reads false as not empty. The doubtful cases therefore stay "stuck", which is the conservative side. One window remains: the folder could fill or vanish between `Judge` and the scan. That seems acceptable, since the answer only steers a fallback or a report. Separately, `MakeLockFile` should get its anonymous file through `OpenAnonymousIn(dirFd)` rather than a direct `O_TMPFILE` openat. I still need to check that helper keeps the same flags and fallback behaviour.

Tests should cover four cases with a stale lock folder. An empty folder in a writable directory must not be stuck. A folder holding an entry must be stuck. An empty folder in a directory this user cannot write must be stuck. An empty folder in a sticky directory owned by someone else must be stuck. The existing file cases should keep passing unchanged. The test helpers for building aged lock contents now live in a shared header, so the new cases can reuse them.